Two test benches build the same sample map before showing it in the main window. Each sets the surface to 31000 by 31000 and places the elements on a 15000 extent, offset away from the edges. The same constants and placement loop are copied into both files. They can drift apart, so the benches would quietly stop measuring on the same map. I want one shared definition of that map that both benches use.

Each Banc constructor does the same thing. It calls CircuitExemple with nombre elements on a kEtendue by kEtendue extent, seeded with 2024. It then moves every element 1000 in Y, and also 1000 in X unless the element is a code::Rayon, so that no element's box passes the surface's origin. Finally it sets ed.ctx.SurfaceX and SurfaceY to 31000. Only one of the two copies keeps the comment that explains these numbers, which already shows how the copies come apart. A shared fixture in a header fixes this better than keeping two copies in step. I'll make it a function that takes the Editeur and the element count, so the window setup and the AfficheCI call stay in each bench.

Each test file can then drop its render/CircuitExemple.h include, its kSurfaceX, kSurfaceY and kEtendue constants, and its loop. The explanatory comment should move into the shared function, because the reason for the offsets and the quarter-surface extent still matters there. I still need to check whether any other part of these files uses those constants. The shared version must keep the same seed, the same offsets and the Rayon exception exactly. The test is that both benches still build and produce the same map as before.